The Hall of Fame screen draws every row in scorevec on each frame, even the rows that fall far below the bottom of the window. With a long board, say tens of thousands of scores, that means laying out and drawing huge numbers of texts that never show, which makes the frame slow. The screen should draw only the rows that can appear in the window. What the player sees must stay identical to the pixel, including rows whose tall or accented letters reach up into the bottom edge.

Right now draw_rows, in an anonymous namespace, sets the character size to 20 and puts the reference position at y = 50. It then walks all of scorevec. Each name is placed 5 pixels below the glyph bounds of the row above, and its score sits level with it, 100 pixels right of centre. Nothing stops the walk, so the cost grows with the board even though the window ends long before the list does. Because every row's place depends on the one above it, I can't jump straight to a row. What I can do is stop: rows only move down the screen, so once a row starts below the visible bottom, none after it can show.

The stopping test needs a margin. A glyph can reach up to about a character size above the text's position, so I break only when the position's y is greater than bottom + size. That keeps a row whose capitals or accents still poke into the window. The bottom comes from the view: its centre y plus half its height. That is better than a hard-coded window height, and it keeps the function pure in its input. I'll make the function public as draw_hall_of_fame_rows(float bottom) and have it return how many rows it drew, so the cut can be checked. The screens header needs a declaration and <cstddef>.

The test builds a 65535-row board with names of every height: descenders, accented capitals, an empty name, two lines, underscore, apostrophe. It checks that an infinite bottom draws every row and that a bottom of 576 draws fewer than 60. It also checks that the real screen lights pixels near the bottom edge, and that below the title, right of the Back button, every pixel matches drawing every row.